When the decoder or encoder gets input it cannot cut yet, such as a long run of bytes outside the alphabet or one very long line without a line feed, it slows down quadratically with the input size. Such input should be handled in time roughly linear in its size.

Today pump reads ReadChunk bytes at a time, appends them to pending and calls feed(pending, false) after every read. When feed returns 0 because there is no safe cut point yet, the loop just reads another chunk and calls feed again on the whole, larger buffer. If a callback rescans pending from the start, a stretch with no cut point costs the sum of all the growing buffer sizes, which is quadratic in its length.

I track a retry threshold. After a zero return I skip calling feed until pending has at least doubled. Any progress resets the threshold to 0. This is geometric backoff, so the total rescanned bytes stay linear. I prefer it to reworking every feed callback to keep its own resume offset, because the fix lives in one place and the feed contract only needs a comment. Delaying feed is harmless because data that is held back still reaches the final feed call after EOF.

A test should feed a large input with no cut point and check that the output is correct and that the work scales linearly. It should also check that ordinary chunked input still produces the same result.